The embedded-resource lookup sits under the platform layer, yet it serves the program's layouts and images for the app and the tests. It should live in its own resources area. Platform tests should cover only platform facilities, with the resource checks grouped alongside the resources themselves.

This platform test file includes platform/EmbeddedResources.h and carries a ProgramResources test. That test calls FindEmbeddedResource on "TFORM1" and checks that the text contains "[Form1: TForm1]". It also checks that "SpinUp" is found and that "NoSuchResource" is not. The header is used by the app entry point, the layout loader tests and the spin-edit tests too. So it is less a platform service than the program's own resource table. I am moving it to resources/EmbeddedResources.h, and every other includer switches to the new path. The spin-edit tests also move, and their ErrorBox helper include changes from tests/toolkit to tests/app.

In this file I drop the include and the ProgramResources test rather than just repointing the include. The test belongs with the resources code. I still need to check that its coverage lands in a resources test: the case-insensitive name match, the TFORM1 layout content, and the missing-name case returning nothing. The other platform tests, such as the ShowStateOfCommand cases and LoadedModuleTest, stay as they are.